In the read-only table grids, columns are sized only by whatever the grid does by default. Short values such as codes or years get columns too narrow to read comfortably, or cramped against the cell edge. Callers need to be able to say "this column should fit at least N digits." The column should still widen further when its contents are longer.

Today this file has makeReadOnlyGrid, which sets the grid's selection behaviour and mode and returns it, and setGridRows, which fills a QStandardItemModel. Nothing here sizes columns. I want a helper, fitColumns, that takes the grid and a list of per-column character counts. For each listed column it first calls resizeColumnToContents. It then raises the width to at least count times the width of the '0' glyph in the grid's own font, plus cell padding. Taking the maximum of the two keeps long contents from being clipped by the minimum. Measuring with horizontalAdvance of '0' follows the widget's font, so the grid picks up the Arial 9 font its dialog sets rather than a hard-coded pixel value.

For padding I take the style's PM_FocusFrameHMargin plus one pixel, on each side. Columns beyond the list's length are left alone. The helper must run after rows are set, or resizeColumnToContents sees nothing. Callers still need a look to add the calls. A test should check that an empty column reaches the digit-based minimum and that a long cell widens its column past it.